The catalogue-changes test treats every Null or empty value as damage, and that is wrong. Some columns may be empty in a valid catalogue. An empty value there can withdraw an option the seed uses, just as a real value would, and an emptied note is copied into the saved project file. Because of this, the test reports failures on valid catalogues and gives no clear summary of what failed. The test should separate required columns from optional ones, accept these legitimate outcomes, and report its totals by the kind of message, both for cases that told something and for cases that failed.

Right now the test finds the columns the program reads in a roundabout way. `readColumns` renames every column of a copy. It then opens the copy over and over with `Require_Catalogue_Tables` and matches each `DatabaseFault` against `DatabaseFault::missingColumn` text, putting back one column at a time. That recovers the column names but cannot tell me whether the program needs a value in a column. Every Null and EmptyText change therefore falls through to the default branch of `misleads`. There any message that is neither the catalogue fault nor the load error counts as "a damaged level told withdrawn", and a changed saved file counts as "file changed in silence". For optional columns both verdicts are wrong, because a catalogue may legitimately hold an empty value there.

I'll use the program's own list, `Globals::Catalogue_Columns()`. I'm assuming it returns table, column and a `needed` flag. It replaces the rename loop and also gives me the missing fact. The table list for Emptied and Doubled changes comes from that list too, so `Sample::tables()` and the `DatabaseFault` include go away. This is better than keeping the rename probing and guessing "needed" from the column name. With this approach the program's definition is the only one, which is what the header comment has always wanted: new columns are covered as they come.

`Change` gains `column` and `needed`. Because the struct keeps growing, I'll switch its construction to designated initializers. For a Null or EmptyText change on a column that is not needed, `misleads` should accept a "withdrawn" message only if some real value of that column would produce the same message for that seed. `toldByAValue` tries each non-empty value the intact catalogue holds in that column. It sets the whole column to the value, runs the seed, and checks whether the message appears in either the opening or the reopening messages. The result is cached per table, column, seed and message, since many runs are expensive. `runOn` changes the app folder, so I restore it afterwards. If no value produces the message, the case fails with a specific reason. Needed columns fall through to the existing default.

Notes need their own exception. When a note column is emptied, the saved file may lose exactly those lines. `followsNotes` applies only to columns ending in "Notes". It decodes both saved files with `Win1252::decode`, splits them on CR, and requires equal line counts. Every differing line must be one of the column's non-empty intact values, and it must now be empty. Any other difference is still a silent change. Because the test body now compares against the intact runs' saved bytes, `m_intact` moves to protected.

Counting changes to match. A case that passes with no messages but with a file that differs from the intact one is counted as `notes`, not `identical`. Failures are now grouped by kind like `told`, using the first message (or "threw", or "in silence"). `messageKind` keeps only the first line, up to the first CR, so multi-line messages group together. `Counts::add` merges both maps, and `text()` lists each group with its outcome.

The tests should check four things: an empty value in an optional column that withdraws a seed's option passes when a real value does the same; an emptied note whose only difference in the file is the blanked note lines passes; any other file difference still fails; and empty values in needed columns must still produce the catalogue fault.